When the driver list capture is interrupted while MAME's error output is being held, the held output is neither shown nor released, so the handle stays open. This happens both after the fallback retry and when no retry happens. Whatever happens, the held output should always be let go. It should be printed only when it explains a real failure, and silently dropped when the retry succeeds or the user interrupts.

Today `CaptureDriverList` deals with the `held` error output in two separate branches. Inside the retry branch, if the `-listsource` rerun lists and exits with status 0, it calls `platform::Close(held)`. Otherwise it calls `ShowHeldOutput`, but only when `platform::Interrupted()` is false. Outside the retry, the same show happens under the same guard. So whenever the user interrupts and holding is on, unless the retry listed with status 0, nothing touches `held` and the handle leaks. The logic is also duplicated, which is how that gap slipped in.

I want one decision, made after the optional retry. I'll record in a flag, `refused_alone`, whether the first run was refused and the second try then gave the list. After that a single `if (holding)` block either shows the held output (not refused-and-recovered and not interrupted) or closes it. Every path with `holding` then ends in exactly one of show or close. I'm assuming `ShowHeldOutput` lets the handle go itself, as its comment says; that should be checked. I'll also note in that comment that a failure there is only cosmetic. A test should pin down three cases: an interrupted capture releases the handle; a refused run rescued by the retry prints nothing and releases it; a plain failure prints MAME's words.